While the unit stays silent, the link now asks more slowly across exchanges, not just within one. On a line that loses most of its replies it drifts to the slowest pace, which is exactly the line that needs asking often to be judged quickly. Each new exchange should start again at the unit's pace.

Restart suspicion has a matching problem. A newer value that replaces one on the wire begins a new exchange, and that resets the silence clock. The silence should be measured from the first send the unit left unanswered, whichever exchange it belonged to.

Today Due takes its backoff steps from max(retries_, silentSends_ - 1), capped at kMaxBackoffSteps. That lets a run of silent sends spanning several exchanges lengthen every later ask. SuspectRestart measures silence from the later of LastAnswer_ and Exchange_.FirstSent(), and FirstSent() belongs only to the open exchange. I'll make the steps depend on retries_ alone and correct the comment on kMaxBackoffSteps to match.

Counting from silentSends_ alone won't do, because SuspectRestart needs a time, not a count. So I'll record silentFrom_ at the send that takes silentSends_ from zero, in both Begin (only when the send was written) and Retry. SilentFrom() returns -1 when there are no silent sends, so a stale silentFrom_ left over after an answer is never used. SuspectRestart then falls back to FirstSent(). I still need to confirm where silentSends_ is reset on an answer.

Tests should pin down three things: SilentFrom stays at the first unanswered send across a new Begin, it reads -1 after an answer, and a fresh exchange's first Due uses zero steps.